Opening a flat (single-XML) spreadsheet whose path is a folder, a pipe or a device does not give the clear "cannot read PATH: ..." error that a zipped package gives. A pipe or device could hang the reader for ever, or read nothing at all. Both reading paths should refuse such paths in the same plain way, before any reading starts.

Today ZipPackage::openFile checks the path itself with std::filesystem::status. A missing path, a folder, or anything that is not a regular file each throws Error with a readable message, and only then does it call zip_open. readFlatWorkbook skips those checks and opens the path straight away with std::ifstream. A folder or a missing file then probably fails later with a vaguer message, and a FIFO or device could block the read or give an endless stream. Rather than copy the checks, I'll move them into a free function, requireFile, in the ods namespace. openFile calls it first, and readFlatWorkbook calls it before building the ifstream. It goes in the header with a short doc comment so both places share one wording. The comment about pipes should no longer name the zip reader only.

The messages stay exactly as they are, so existing expectations on the zip path hold. Tests should open a folder and a missing path through the flat reader and expect the same "cannot read PATH" messages as the zip path. Where the platform allows, a named pipe should be refused with the "pipe, device or socket" text rather than hanging.